Several parts of the parameter view stay in English whatever language is chosen. The HW zero, FB, PS, I and U factor captions are fixed English strings. The information memo keeps the names in the language the set was read in, and newer controllers always report them in English. The SIU type, Off/On and display-language lists are kept only in English. Technicians working in German, Chinese and other languages should see these captions, information names and list entries in their own language. Values, and any names the program does not know, should stay as they are.

Today the catalogue gives HWZero, FBFactor, PSFactor, IFactor and UFactor record 0 with literal labels such as "HW Zero" and "U Factor". Label therefore returns that English text for every language. The page definitions for the options tab do the same, with "HW-zero" and similar strings. The language records now have entries for these captions (530 to 534), so I point both the catalogue and the page entries at those records and clear the literal labels. The caption then comes from Text like every other field. A test should pin this down: German gives "HW-Nullpunkt" and Chinese gives "U 係數".

The information memo is stored as lines of "name:\tvalue\tunit", each ending in CR. The name is whatever the controller or an earlier session wrote. InformationCaption already maps a controller's English name to a translated caption, but that only covers the English names. A set read while the program ran in German carries German names, and switching to Chinese leaves them German. I'll split the memo on CR and look for ":\t" at a position greater than zero. For each line I first try InformationCaption. If that fails, I search kInformationNames for a record whose text in any language column matches the name, and take that record's text in the target language. I replace only the name part, and only when the result is neither NotFound nor empty. That way unknown names like "Oil temperature", the values and the trailing empty piece after the last CR all pass through unchanged. Rejoining on CR keeps the memo's shape.

For the lookup lists, translating the list tables themselves would mean new per-language tables for small lists. The language records already hold the words: Off/On, the SIU types and the language names. So I'll use a small static map from list base name to code-to-record pairs. The table object name may be "TableSIUType" or the factory editor's "Fact_TableSIUType". I strip that prefix with a regular expression rather than listing both spellings. English, an out-of-range index, an unmapped list, an unmapped code and an empty record text all fall back to the list's own text. This keeps every other list exactly as it behaves now.

Callers need to pass the language. The list control's Bind probably has to take the language index and route its display text through ListText. The info memo needs a display hook that calls InformationInLanguage with the current language, while the stored text stays untouched. Both still need checking in the view code. The test expectations around database files and language variants change with the wider work, not with this file.

The memo test should mix three kinds of line: an English controller name, a German name written by an earlier session, and an unknown name. In Chinese the first two should translate and the third should stay as it is. A second assertion should check that rendering into German turns the English "Software version" into record 236's German text while keeping the value.